When files are opened from the command line, a playlist written by another player (an .m3u8 or .xspf file) should not be treated as a media file. Its entries should be added to the playlist after the entries already there, and the first new entry should start playing. This lets users open the lists they keep in other players directly. Entries may be relative names with spaces, stream URLs or file:// URLs.

The command-line test suite exercises OpenPaths on a TForm1 with its TForm2 list, but it has no case for playlists of other players. The list dialogs are gaining the ability to read M3U, M3U8, PLS and XSPF files, and opening such a file from the command line should behave the same way: expand it in place rather than append the playlist file itself. I want a test that fixes that behaviour. In a QTemporaryDir I copy tone.mp3 to "a b.mp3" to cover a space in the name. Next to it I write a CRLF-terminated extended M3U8 whose entries are that relative name, an https stream and a file:// URL with percent-encoding. I also write a minimal XSPF whose location is "a%20b.mp3", which must be decoded and resolved against the list's own folder.

Both lists are opened in one call after "/old.mp3" is already in the list. The expected paths are the old entry, the resolved relative file, the decoded file URL's path, and the XSPF's file. The stream URL does not appear in that expected list, which is worth checking against the reader. The current index must be 1, the first newly added entry. MP->FileName must equal that file, and the player must be playing. I stop playback with SpeedButton1Click at the end.